At a fractional display scale the editor window leaves a thin unpainted strip. The last device column and the top row stay unpainted, showing whatever the window system left there, because the frame is drawn a little smaller than the window really is. The editor also keeps drawing and comparing frames while nobody can see it (hidden, minimised, or inside an unmapped parent). When it becomes visible again, it may show a stale or missing picture until something changes. Every device pixel should be painted at any scale. Invisible windows should cost nothing, and a window shown again should be repainted fully at once.

Today frame() calls ImGui::Render, takes the draw data, and asks window.shown.differs(data) whether anything changed. It renders when window.visible is set and the frame changed, was exposed, or still has redraw_frames left, and it leaves the draw data's FramebufferScale as ImGui set it. The OpenGL path sizes its viewport as logical size times scale, truncated to int. The window's device size from scaled_size is that product rounded. At a scale like 1.25 or 1.5 the two can differ by one pixel, so the last column goes unpainted, and so does the top row, since GL counts rows from the bottom.

I could round the viewport in the renderer instead. But the draw data's scale also positions vertices, so the geometry would still stop short of the edge. I'd rather nudge the scale itself. For each axis, if logical × scale already truncates to the device size, I keep the host's scale. Otherwise I start from device/logical and step upward with nextafter until the truncated product reaches the device size, capped at 64 steps. A zero logical side keeps the host's scale to avoid dividing by zero. The page stays laid out in whole logical pixels, with fonts and strokes at the host's scale; it is only stretched by a few thousandths. I set the result into data->FramebufferScale after Render, guarded against a null data pointer.

For visibility I add a per-window viewable flag, set when visible is true and the shell's new viewable() says the window can be seen. The base shell returns true; the Win32 one checks IsWindowVisible and whether the root ancestor is iconic. While the window isn't viewable I pass nullptr to differs, so no comparison runs and nothing is drawn. On the transition back to viewable I set redraw_frames to kSettleFrames, because the window system may have dropped the picture. Since the renderer now draws only changed regions, any render caused by an expose or by pending redraw frames must first call redraw_whole(), or stale areas would survive.

Tests should cover a fractional scale where the rendered frame's captured size matches the device size and the edge column and top row are painted. They should check that a hidden or minimised window triggers no frame or capture calls, and that showing it again produces whole redraws. With compare_whole on, partial and whole renders should match.